Parts of the HTML export code don't match the project's usual formatting. `failure` has its whole body on the one line with its signature. The `if`/`else` on the child process result puts each statement on the same line as its condition. The batch loop's initializer list wraps unevenly. The layout should follow the house style, so the formatter checks pass and the code reads like the rest of the project. Behaviour must not change at all.

This is only about layout. The one-line `failure` helper builds an `HtmlExportResult` from the kind, the moved reason and an empty third member. I'll give it the normal brace-on-its-own-line body that the other functions here use. In the runner, a child that ends as `ChildProcessEnd::Exited` sets `next` to `m_staged.size()`, and otherwise `madeProgress()` is called. Both branches go on their own indented lines, so the condition and its effects stop sharing a line. The `for` over the three batches (`wordFiles` with the "--infilter=MS Word 97" option, then `otherFiles`, then `wordFilesAgain` with no options) gets re-wrapped. The brace list starts on its own line after the structured binding, and the second and third pairs share a line, which is what the formatter produces at this column limit.

The batch order, the pairing of options with batches, and all the control flow stay exactly as they are, so no logic needs checking and no other code needs changing. I'm not adding braces to the `if`/`else`, because that goes beyond what the formatter asks for. No new test is needed. The existing export tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to fix. That check is the thing to confirm.